The helper test file doesn't follow the formatting the rest of the project is moving to. Function and method bodies open their brace on a separate line. The closing namespace comment has only one space before it. Long argument lists and the embedded PNG byte table are wrapped at a narrower width than the formatter now produces. Running the formatter over this file shows a wall of whitespace differences, which makes real changes hard to review. I want this file, like the other test sources, to match the formatter's output exactly, with no change in behaviour.

Today every free function, test body and fixture method in this file puts its opening brace on its own line: `PumpMessages`, `FontRecord`, `SetUp`, `TearDown`, and each `TEST` and `TEST_F`. The end of the anonymous namespace is marked `} // namespace` with a single space. The `kPng` table is broken into rows indented by four spaces. The `CreateWindowExW` call in `WindowTest::SetUp` wraps its trailing arguments at a different point than a wider fill would choose. None of this is wrong for the compiler. It just doesn't match what the project's formatter now emits.

The other test sources show the same drift. They have Allman-style braces on functions, and some already use two spaces before a trailing `// namespace` comment while others don't. So the cause is probably the formatter's settings rather than anything particular to this file. The style calls for attached braces on functions, two spaces before trailing comments, and packing arguments and initializers up to the column limit. The existing files were written or last formatted under different rules.

I'll re-run the formatter over the test files instead of editing by hand. A hand edit would risk fixing braces but missing the wrap points, and the goal is that the formatter has nothing left to change. I'm not touching the settings to fit the old layout, because the other test files are being brought to the same result together, and consistency across them matters more than either style on its own. Where the other files have short bodies, the formatter folds them onto one line, as with `Count` or `SameRect`. Here every function body has several statements, so only the brace moves.

The one place that needs care is `kPng`. Reflowing the initializer into wider rows aligned under the opening brace must keep every byte, in the same order, with the same count, or the decoder test breaks in a confusing way. The same goes for the `CreateWindowExW` call: the `NULL` argument before `wc.hInstance` shifts between lines, but the order of the arguments must not change. The comment above the table and the comments inside the tests stay as they are. Only the trailing comment spacing on the namespace close changes.

Nothing outside whitespace should change. The fixture setup and teardown, the assertions, and the helper bodies keep their statements as written. No include, declaration or test name moves. If the build or any test behaves differently afterward, that means the reflow altered a token, and I'd go back and find it rather than adjust the tests.

To check, I'll build and run the suite and expect the same results as before. In particular, `BitmapsFromMemory` should still decode `kPng` to a 3 by 2 bitmap, which confirms the byte table survived intact. I'll also run the formatter in check mode over this file and the other test sources and expect it to report no differences. That is the property that keeps future reviews free of whitespace noise.